Case-blind searches such as UPPER(NAME) = "CJ" through a tag are slow when a reader asks many of them of the same files. At each position of the spelling, every upper- and lower-case variant, accented or not, costs its own seek, even when no key holds that byte there. And when a condition pins a leading field over its whole width in a key that joins two text fields (CITY+NAME), the range still covers every record of that lead, not just those also matching the next field. Repeated searches should get cheaper, without a visible pause, and the records must stay exactly those of a full scan.

Today `Records` grows a spelled range one position at a time. For each pending prefix it looks up `UpperPreimages()` for the character at that position and, for every byte that uppercases to it, seeks `prefix + a` and keeps it if the walker lands on a matching key. Blanks, digits and signs have a single preimage but still pay a seek. Letters have several (both cases, accented forms), and most of them never occur in a real index at that position, so most seeks find nothing. Across many queries from one reader this adds up.

I want to skip spellings the keys can't hold. To know which bytes occur at each key position I have to walk the whole tag once, which costs about 0.1 µs a key. A seek costs a few µs. Walking on the first search of a large extract would stall the user for a noticeable time, so I defer the walk until the tag has served enough case-blind searches to pay for it: max(4, recordCount/16). The result is a vector of `std::bitset<256>` per tag, sized to `KeyLength` (clamped at zero), kept in `TXbTagKeys` next to the compiled key expressions. The kept keys are only available through a reader's cache, so the table is filled only when `kept` is non-null. Whether those kept keys are dropped when the files change still needs a check. If the walk throws `EXbaseError`, I mark the tag walked anyway and leave it empty, so it is searched as before and not retried on every query.

Using the bitsets changes the expansion loop in two ways. Preimages whose byte is absent at that position are skipped. If exactly one candidate remains, there is nothing to choose between, so I push it without a seek: later seeks and the final gather will find out whether any key holds it. With no bitset, or a prefix past its length, every preimage counts as held, so behaviour matches what it is now, except that a lone preimage is still pushed without a seek. If no candidate is held, nothing is pushed, which is correct because no key can match.

The second gain is the concatenated key. `LeadingField` finds the first text field, and the spelling is cut to `LeadWidth`. When the constant covers that whole width, the key's next bytes belong to the next summed field. I add a helper that walks the `Add` chain to find the character field after the lead. If another conjunct is `UPPER(thatfield) = "..."` with a text constant (checked with `SameTree` against the key's node), I append that constant, cut to the room left in the key and to the field's width. The range then holds one station's contour instead of all of them. A partial lead can't be extended, because the next field's bytes don't follow it directly.

Edge cases: a room of zero, an empty second constant and a non-`Eq` conjunct are all skipped, and a negative field width appends nothing. The range must remain a superset that the gather then filters, so nothing depends on the bitsets beyond pruning.

A test should open the same file repeatedly through the table cache, and run enough rounds for the walk threshold to pass. It should use mixed-case, accented and blank-padded constants, plus whole-width city conjuncts with a name, and check that the records equal the full scan's. It should then check that a whole-city-plus-name range equals the scan exactly, and that at least the NAME tag and the CITY+NAME tag have been walked.